Every part of the program that reads the scanning parameters fills in its own defaults for keys missing from the profile. An unset key can therefore mean different values in the window, the laser update and the test picture. All readers should agree on one set of first-start values.

Right now readStoredValues takes a ScanningValues of defaults from its caller. The laser update passes flagReadDefaults, which sets pre-blanking-off and post-blanking-on to 0, drawn distance to 1000 and larger optimisation values. The test picture passes testPictureReadDefaults, which layers its own values on top of that. ScanningValues has yet another set of member initialisers, with 2 for those two blanking values. Each reader also spells out its own key strings. I want the key names and their first-start values held in one place, the scanning keys header. ScanningValues then initialises from them, and readStoredValues takes no argument. I will drop both default builders rather than keep them in sync by hand, because drift between them is the actual bug.

The call in loadTestPictureFile has to change, and so does every other caller of the old functions. Those callers still need a look. In the range-clamping test, the keys it does not store now fall back to the shared first-start values. So two of the blanking arguments, probably pre-blanking-off and post-blanking-on, should go from 0 to 2. The test should pin that down, and stored values should still be clamped to their ranges.